The DHIS2 page shows where the server and the lists differ, but it gives only two figures for each difference: the one here and the one on the server. Nobody can tell which side changed it, so an operator can't decide whether to pull or push a figure without guessing. For each difference, the page should also show the figure as it stood at the last exchange with that server, and say which side changed it. When both sides changed it, or no exchange has happened yet, the page should say that the decision is the operator's.

Today `differencesTable` writes one row per `FigureDifference` with five cells: file (linked to the field), state, figure, here, and on the server. `readingHtml` calls `compareWithServer` with no record of past exchanges. The comparison therefore knows only that two values differ, not which one moved. Pull's console output and push's request are being taught the same three-way view elsewhere, so the page would otherwise be the one place still showing the bare two-way picture.

I plan to read the base for the server URL, data set and period before comparing, and pass it into `compareWithServer`. Any failure while reading it lands in the same `problem` string and shows as the usual alert. The table gains a "Last exchanged" column, which shows "none" when there is no base value, and a "Changed" column. That column's wording comes from a small table indexed by the change kind: here, on the server, both sides, or no exchange yet. The table is a `stack` table, so I'm also adding `data-label` to every cell so each one still reads with its heading when the rows stack on a narrow screen. That changes the markup of every row, including the existing one the test matches. The closing advice about `census pull URL --save` needs rewording too, since a save now takes the figures changed on the server.

The test should seed a history folder holding a push log entry and an exchanged record for Kebbi youth at 300 against the same server. It should then assert the full row with its labels: 300 here, 300 last exchanged, 310 on the server, and "on the server" as the side that changed. That pins down both the new columns and the labelled markup. The existing checks stay as they are: the summary count, the request header, and the rule that the token is never shown.